How doubtful bytes are counted and how verdicts are ranked is written out more than once: in this file and again in the tape code's comparison of readings. The two copies can drift apart. Both places should share one definition of each rule, so readings are always judged the same way.

This file has its own Doubtful, which counts confidence values that are not at least decoder::kDoubtful. It also has its own Rank, which gives good a 3, checksumWrong and checksumUnknown a 2, and anything else a 1. The tape code holds the same logic twice more. It has a private Rank in an anonymous namespace, and Outdone carries an inline doubtful lambda. Nothing ties the copies together, so a change to kDoubtful handling or to the verdict order could land in one place and not the others.

I'm moving both rules into the tape module as the public VerdictRank and DoubtfulBytes, declared in its header. Here, Doubtful and Rank become one-line forwards to them, so their callers in this file stay untouched. The negated comparison has to be kept, so a NaN confidence still counts as doubtful. A test should check that both places agree on each verdict's rank and on the doubtful count, NaN included.